Melvora ignores the files and folders named when it is launched, so "open with", file-manager associations and starting it from a terminal with paths all give an empty window. Launching with paths should open them the way a drop does, with any messages appearing over the main window. `--help` and `--version` should answer, even where no display is available. A bad option should be reported as an error instead of the app starting.

Right now `main` builds the `QApplication`, sets name and version, shows the window and enters `app.exec()` without looking at the arguments. I will parse them twice. The first pass runs on the raw `argv`, converted from the local encoding, before any `QApplication` exists, so `--help` and `--version` can print and return with no window system. The second pass runs on `QCoreApplication::arguments()` after construction, because by then Qt has removed its own options such as `-platform`, and those must not be flagged as unknown. If that pass yields an error, I report it and exit. The version string goes into a local so that the early answer and `setApplicationVersion` share one value.

I pass the files to `window.openFiles` through a zero-delay `QTimer::singleShot` after `window.show()`, instead of calling it directly. Any message about a bad path then appears over a visible window, and the event loop is already running. The lambda copies `given.files`. How relative paths resolve and how playlists are ordered belongs to `openFiles`. The tests should cover these cases:
- a single playlist sets the title and leaves the playlist unchanged;
- media after a playlist marks it changed;
- a playlist listed after media still opens first;
- further playlists are inserted;
- a folder expands to its media files;
- paths relative to the working folder, including `..`, resolve.